The optimized build fails under GCC 12 because of a false -Wrestrict warning in Tmux::start, where the shell command line is assembled. Warnings are treated as errors or at least are unwanted noise. Make it build cleanly while keeping the launched command line byte-for-byte the same.

Tmux::start builds one shell line: a cd into the quoted folder, then env. Each environment entry is added either as a quoted name=value pair or as -u followed by the quoted name. After that each quoted command word follows, separated by spaces. Both loops currently use the expression " " + std::string, which creates a temporary that is then appended. In an optimized build GCC 12 inlines this and reports -Wrestrict, a known false positive. I would rather not suppress the diagnostic with a pragma or drop the flag, since it can catch real overlaps elsewhere.

My plan is to append in separate steps: first the separator (" " or " -u ") as a literal, then the quoted text. For the command words the separator can be a single char. The choice between name=value and name stays inside the quoted argument, so the output text is unchanged. A short comment should say why the code is split up, so nobody folds it back. A test should check the exact resulting line for set variables, unset variables and command words. The status suffix uses a similar string + std::string form and may also need a look.